When a voice is stolen, its main outputs fade out smoothly through the steal tail, but its string outputs and the two shell sends do not. They jump from whatever they were doing straight to the new note's values. With a resonant string or a busy shell send, that jump is audible as a click on every steal. I want the string outputs and both sends to hand over as smoothly as the main outputs do. Repeated steals should behave the same way, and a reset should leave nothing lingering.

Today `start` builds a steal tail only for the three main outputs. On a steal, each `stealTail[i]` gains the previous `lastOut[i]`, so the old sound carries on. Then `finishSample` decides whether the tail is still sounding by comparing the summed magnitude of `stealTail` against `kStealTailFloor`, and the tail is faded by `stealTailMul`. The string outputs `stringOutLeft`/`stringOutRight` and the sends `sendA`/`sendB` have no such path. After a steal they are simply whatever the freshly zeroed mode bank produces, or zero when the string branch is off. Any energy they carried is cut off in one sample, and that is the click.

The code already shows the pattern to follow, so I mirror it rather than invent a separate crossfade. I add tail and last-value pairs for the string (two channels) and the sends (two), and clear them in `reset`. In `start`, on a steal, each tail gains its last value, the same way `stealTail` does, and otherwise it is zeroed. In `finishSample` I record `lastString` and `lastSend` from the raw values before the tail is mixed in. That matters: if I recorded after mixing, a second steal would add the old tail twice. Recording the raw values keeps the existing rule that a run of steals hands over each output once. Then, while the tail is sounding, I add the tails to the string outputs and the sends and decay them with the same `stealTailMul`, so all outputs fade on one curve.

The `tailSounding` test has to include the new tails too. If the main outputs had already faded below the floor while the string or send tails had not, gating on `stealTail` alone would freeze those tails or drop them abruptly. Summing all seven magnitudes against the one floor avoids that.

A test should steal a voice while its string and sends are clearly non-zero. It should check that the string outputs and the sends show no step at the steal sample and then decay. It should also check that back-to-back steals don't double the tail, and that after `reset` all the new tails and last values are zero.